When the editor's window is minimised or hidden by its host, events meant for the page are held back. Once it shows again, the page has a stale outline or list, or keeps waiting for an answer. The page should still get state and answers while hidden. Events dropped on the way to a slow page should be sent again, so the page never stays out of date.

The fake transport in this test file is the one the bridge tests drive. It records each event sent to the page and has a flag for whether the page is showing. The transport interface is getting a getDroppedEvents query, which the real transport will fill from its outbox, and the editor's timer watches it. When the count moves, the editor makes the page feeds and the kit state forget what they think they sent, so all of it goes again. The fake has to implement that query, or the tests can't check that behaviour. The plain answer is a public dropped counter that a test sets by hand, in the same way showing is already set.

With that counter, a test can raise dropped and then check that the next timer tick sends the outlines and the kit state again. With showing set to false, another test can check that events still reach the page. The component no longer gates events on isShowingPage, which probably changes what existing tests expect. Those tests need a look.